The soak test that runs two hundred due update checks through one control host is awkward to write and read. Its work has to be packed into a separate function and a context struct passed as a void pointer, because the host only accepts a plain function pointer. Its leak arithmetic mixes unsigned Windows types with signed differences and needs casts. Its heap counter reports zero whenever the process has more than 256 heaps, which would fail the test with a misleading "heaps cannot be walked". The test should read as one inline body with plain signed counters.

Today the soak test defines a SoakRun struct that holds the product name, counters and the handle and heap snapshots. A free function, RunSoak, casts the plan's void* context back to that struct and runs the loop. Each pass deletes the downloads key so the check is due, puts Info, and waits for the rendezvous to go. At check kWarmUpChecks it takes a warm snapshot, and it takes a final snapshot at the end. The test body then reads everything through run.-prefixed fields. This indirection exists only because ControlHost::Plan takes a plain function pointer plus a context pointer.

Plan's body is becoming a callable that can capture. Given that, I can write the loop as a lambda that captures by reference: product, completed, failedPuts and the four snapshot variables. The struct and the free function go away. The wide Info string can be built inline from product at each put. The other option would be to keep RunSoak and adapt it to the new signature, but then the struct would have no reason to exist. The host runs the body on its own thread, and the captured locals outlive it because WaitDone is asserted before anything is read. So by-reference capture is fine here, just as the pointer to the local struct was before.

The second problem is types. CountHandles returns a DWORD and CountHeapBytesInUse returns SIZE_T. The final checks therefore cast to long long to subtract, and the warm checks compare against 0u. I want CountHeapBytesInUse to return long long, accumulating each entry's cbData cast to long long. I also want the snapshots stored as long long throughout. The differences endHandles - warmHandles and endHeap - warmHeap then compare directly with kHandleSlack and kHeapBytesSlack, and the ASSERT_GTs compare against a plain 0. The message text stays the same.

The heap walk currently returns 0 outright when GetProcessHeaps reports more than 256 heaps. The test would then stop at "the heaps cannot be walked" instead of measuring anything. I would rather walk what fits, so the loop runs while i is below both count and 256. It never reads past the array, and a process with many heaps still gets counted. One thing I still need to check against the documentation is whether GetProcessHeaps stores any handles when the count exceeds the buffer. If it doesn't, the clamped walk would be working from handles that were never stored, and the old early return would need to stay. A partial sum is consistent between the warm and end snapshots only if the same heaps are in the first 256 both times. That is probably true for a stable process, but it is an assumption.

There are smaller tidy-ups. The comment about warm-up and the slack describes kChecks as much as the others, so kChecks moves under it. The <vector> include is no longer used by this file and can go; <string> stays because of product and the wide Info. The host executable and ControlHost itself change alongside: Plan's body becomes a std::function, and a Report() summary replaces LastResult(). This test never used LastResult, so nothing here depends on its removal. I should confirm that no other test still passes a context pointer in a Plan.

The test's assertions keep their meaning, and none of the thresholds change. It should still pin down these facts. All kChecks checks complete within the WaitDone budget, with no failed puts and no leaked controls. DllCanUnloadNow returns S_OK at the end, and the host window sees no events. The double's record shows exactly kChecks runs. Handles and heap bytes in use after warm-up grow by no more than the slack.